Deciding which kind of file an input names is done separately in each place that needs it. The frame planner sniffs HDF5, FITS and CBF inputs on its own, and the spectrum tool has its own lookup for event inputs. As a result, the same input string could be read differently from one tool to the next. I want one shared place that names an input's file and its format, so that every tool treats a given input the same way.

The HDF5 header currently offers hdf5Input, which matches "FILE:/dataset" when FILE ends in .h5, .hdf5, .hdf, .he5, .nxs or .nx5 in any case. It also offers hdf5FileInput, which accepts an existing file by its 8-byte HDF5 signature or by its name, with dataset "/". FramePlan builds its own fileOf and isCbf on top of these and fitsInput, and the spectrum tool calls eventInputFile. Each caller does its own guessing, so the rules can drift apart.

I'll take both HDF5 helpers out of the HDF5 frame source and the QRegularExpression include with them. FramePlan will get a FrameInput from inputOf, resolved once per input and reused for the output name and format. The spectrum tool will use inputFileOf from frame/FrameInput.h. The signature check, the suffix list and the "FILE:/path" rule probably need to move into that shared code unchanged. Any other users of the removed helpers still need a look. Tests should pin down these cases:
- a signature-only HDF5 file with no suffix
- an uppercase suffix
- a FITS "FILE[N]" input that names its file
- a CBF input that keeps TIFF output
- an HDF5 output that keeps its file name